When an MDI frame form has aligned tool bars (top, bottom, left or right) that exist before its MDI client window is created, the client window starts out covering the whole client area, sitting under or over those bars. It only moves into the space they leave free after the form is next resized. The client window should take the space the visible aligned bars leave from the moment it is created, so child windows never appear hidden behind a tool bar. The layout should not depend on a resize happening.

Right now `CreateClientWindow` sizes the MDICLIENT window from `ClientRect()`. It leaves X and Y at their defaults and sets Width and Height to the rect's Right and Bottom. The only code that accounts for aligned controls is in `WMSize`. When `FClientHandle` exists, that code calls `TWinControl::WMSize` so the aligned controls lay themselves out. It then walks `Controls(i)`, skips hidden controls, and shrinks a rect by each control's edge according to `Align()`. Last, it calls `MoveWindow` on the client handle. So any tool bar that already exists when the client window is made is ignored until a WM_SIZE arrives. That is the bug.

I don't want to just send a fake size message after creation. The cleaner fix is to pull the shrink loop out of `WMSize` into a private const helper, `MDIClientArea()`, declared in the header next to `CreateClientWindow`. It returns the remaining rect. `WMSize` then calls it after the inherited handler, in place of its inline loop. `CreateClientWindow` uses it to set X, Y, Width and Height, with Width and Height taken as Right minus Left and Bottom minus Top instead of Right and Bottom. One place then defines what "the rest" means, and the two paths can't drift apart. The helper must run after the aligned controls have their final bounds. In `WMSize` that stays true because the inherited call still comes first. At creation I rely on whatever bounds the bars already have, and that probably needs a check for bars made before the form is shown. Hidden controls still don't count, and controls with no alignment are still skipped.

Separately, `Tfrm_meta_edit` now calls `Show()` itself after `FormCreate`, but only when `frm_meta_edit` still points at the new form. A test should create a frame with an alTop bar before the client window exists. It should check that the client window's top equals the bar's bottom right after creation, with no resize. It should also check that hiding the bar and resizing makes the client window fill the whole area again.